When the saver is asked to show a preview in a host's window and that window never becomes visible, a SIGTERM, SIGINT or SIGHUP sent meanwhile is ignored until the wait times out. The wait should stop promptly on a termination signal so the program shuts down in order.

TX11Preview::WaitUntilVisible polls the host window every 20 ms until its map state is IsViewable or VisibleTimeoutMs runs out. Nothing in that loop looks at termination signals. Until now the signal flag lived with TSdlHost, and it was installed only inside RunSaver, after the display started. A signal that arrives during the preview wait can therefore only stop the wait when the timeout ends. Since installation is moving to RunQuillmere and the flag into a shared signals header, the preview code can use TerminationRequested directly. I add it to the loop condition rather than returning early from inside the body. That way a signal ends the wait the same way a timeout does: the loop stops without finding a viewable window, which probably leads to the usual not-visible result.

I also need to include the new signals header here. A check in the loop condition catches a signal at most one 20 ms pause late. A test should send SIGTERM while the process waits on a window that never maps, and check that the wait ends well before the timeout.